The cached list of soft-wrapped line numbers in the source editor is computed separately, by asking about each block one at a time. It should come from the same line-break information the editor already gathers for all blocks in one go. That keeps the two consistent and avoids per-block lookups.

Right now SoftBlocks() rebuilds softBlocks_ by walking the document from the second block onward. It keeps a counter that starts at 1 and calls LineBreakBefore on each block, recording the counter whenever the result is TLineBreak::Soft. There is already a LineBreaks() call that returns the break kinds for every block from the second one on, so duplicating that walk here risks the two drifting apart. It probably also costs more per call. I'll take the vector from LineBreaks() and record index + 1 for each Soft entry. That keeps the numbering unchanged, since entry 0 belongs to block 1.

This depends on LineBreaks() really covering exactly the blocks after the first, in order. I still need to check its definition to confirm that. The softBlocksValid_ caching and the blockCount_ update stay as they are. A test should cover a document with a mix of soft and hard breaks and check that the indices returned match the old walk. That includes a single-block document, which should give an empty list.